When a broken-off download is resumed, the program joins whatever part the host sends to the bytes it already kept. It only checks that the part starts at the right offset. If the file on the host changed, or the host ignores If-Range and answers 206 anyway, the saved file ends up mixing two different files and nobody notices.

The rest should be joined only when it provably belongs to the same file. Anything else should drop the kept bytes and fetch the whole file again, without costing a retry. A part whose total length was never learned should not be resumed at all.

Today `resumable()` treats a kept part as resumable as soon as the host gave either an ETag or a Last-Modified. `readPartialNote()` accepts a note with an unknown size (-1) under the same condition. When the 206 answer arrives, `headersArrived()` only compares the Content-Range start with `current.offset` and aborts with a reason if they differ. Nothing compares the answer's validator or whole length with the kept part's. That leaves us depending on the host honouring If-Range. A host that ignores it, or a file replaced with one of a different length, silently produces a corrupt result.

So I'll add `sameFileAsKept(total)`, used only when `current.offset > 0`. If we have a tag, the answer's ETag header must equal it. Otherwise the Last-Modified header must equal ours. In both cases the total must be known and equal `current.size`. That length check is why resuming now needs a known size: `resumable()` also requires `current.size >= 0`, and `readPartialNote()` rejects a note whose size is negative. With no recorded length there is nothing to check the total against.

On a mismatch I don't want to reuse `abortReason`. That path ends as a failure or a retry, and it would keep the worthless part around. Instead I'll set a `restartWhole` flag, which `sendRequest()` clears, and abort the reply. In `downloadFinished()`, after the cancel check so a cancel still wins, the flag does several things. It truncates and rewinds the output file, resets the offset, the size and both validators, and removes the note file. Then it drops the reply and sends again from the queued URL. With the offset at zero, that request carries no Range. I decrement `current.attempts` first, because the resend probably counts a new attempt, and this is the same attempt rather than a failure. The public header's documentation has to say all this, including that a part is kept only when the whole length is known.

Tests can use the package host's new switches. One setting ignores If-Range so it always answers the range, and another fixes the ETag it sends, or drops it. The cases to cover are:
- The tag changes between attempts: the result must be the new file intact, with no extra attempt used.
- No ETag, only a changed date: the same outcome.
- The total length differs under an unchanged tag: the same outcome.
- A genuine resume still joins the parts.
- A note without a size is not resumed.